Drawing a product row currently waits until the product's picture has been scaled and fitted. On pages with many products this makes painting, and especially scrolling, stall while pictures are prepared. Rows should be drawn at once, without the picture if it is not ready yet, and the picture should appear shortly after, once it is fitted. While the picture is missing, the row's text must already sit where it stays, so nothing jumps when the picture shows up. The delegate tests should cover both states.

The test helper render builds one image, paints the row into it once and returns it. That only works because paint today fits the picture synchronously: boxedPicture either finds it in the cache or calls fit and keeps the result. The cell is moving to an asynchronous scheme. Paint uses a picture only when ready finds it cached, and otherwise asks for it through request, which fits it on the pool and schedules a viewport update. Under that scheme the first paint of a fresh row has no picture, and the existing checks on picture size, left edge and vertical centre would fail.

So render paints once, and unless the row asks otherwise it calls waitForPrepared on the cell and paints a second time. The test depends on the cell offering waitForPrepared, and I still need to check that it also waits for these painting requests. Because the image is now created inside the paint lambda, option.rect can no longer come from image.rect() and is set to a fixed rectangle of kWidth by kHeight. Row gets a pictureFitted field that defaults to true, so the existing brace initialisers that give only product and selected keep their current meaning.

The new assertions pin down the early state. On a render with pictureFitted false, columns 0 to 44 contain no pixel other than the background colour, so neither the picture nor a placeholder is drawn there yet. The dark text pixels in the rest of the row start at 52, within 2. That fixes the text position independently of whether the picture has arrived.